The remote-test client only accepts its base64 session key as the third command-line argument. That puts the key in the process list, where any local user can read it. There should be a way to pass the key on standard input, selected by giving "-" in place of the key.

Right now main passes argv[3] straight to remotetest::DecodeKey, so the secret has to be on the command line. I'll treat a literal "-" as the signal to read one line from STDIN_FILENO and decode that. The usage comment needs a second form for this. I read byte by byte and stop at the line feed, so nothing after the key is consumed. The newline can stay in the string because the decoder already skips '\r' and '\n'. The read is capped at 64 KiB so a runaway input can't grow the buffer without limit.

The key text now lives in a std::string that I own, so I wipe it with OPENSSL_cleanse as soon as it is decoded, whether decoding succeeds or not. On the same principle, DecodeBase64 should cleanse its partial output when it fails part-way, which means badByte takes the buffer. Tests should cover decoding a key that arrives with a trailing newline, and an empty or invalid stdin that ends in the "bad key" failure. A further check is that the server's new stats line reports authenticated datagrams when the key comes from stdin.